Constructors that take the window, such as Component, Heightmap, HeightmapSelector, TimerManager and UIManager, take the shared pointer by value. Callers then either copy it, which bumps the reference count for nothing, or move it. The handling should be the same everywhere, with no needless copies, and the Python constructors should keep working as before. The midpoint calculation in HeightmapSelector::getPointedPos should also read more clearly.

Today every window-taking constructor accepts std::shared_ptr<Window> by value, and the call sites are inconsistent. Heightmap's delegating constructors and TimerManager std::move it onward. UIManager copies it into Component. HeightmapSelector uses the same pointer twice: once in checkedWindow for the Component base and again for selectionHeightmap, so it cannot move at all. Component itself only hands the pointer to ManagedElement through std::static_pointer_cast, which makes its own copy anyway. Taking by value therefore buys nothing. I could keep by-value and move everywhere, but HeightmapSelector's double use rules that out. Passing by const reference is the one form that fits every call site, with copies made only where the pointer is stored or where checkedWindow returns it by value. This has to reach the headers, the implementations, the helper checkedWindow and the pybind lambdas. pybind's holder caster should accept a const-reference parameter, though that is worth confirming.

Nothing should change in behaviour. A null target must still make HeightmapSelector throw std::invalid_argument before its base is built, and both Python init overloads must still construct objects. In getPointedPos I name the halved cell count and note that odd sizes round down; integer division of the ivec2 gives the same values as before. Tests should pin the odd-size rounding and the null-target error.